When a decay-chain daughter has no single-species model of its own, its chain now gives its verdict. The report's problem list for such a species still reads as if those problems decided its class. The list should say that the problems apply only to its single-species model and that the chain gives the verdict.

Today problemList writes a heading giving "Plume length" or "Attenuation factor" of the contaminant with its problem count, opens an ordered list in the same string, and fills it with aquifer and contaminant problem texts. That is right when the problems are the verdict. Now, though, a chain species whose own inputs allow no model takes its chain's class: the result tables show "single-species model: see problems", and the attenuation-factor table also shows the chain's target. The problem section then misleads, because the row's class is Red or another chain class, not Problems.

I split the opening `<ol>` out of the heading string. Between the two I add a short sentence, and only when report.verdict(r, plume).verdict is something other than AssessmentClass::Problems. That sentence says these problems hold for the single-species model only and the decay chain gives the verdict. Checking the verdict, rather than re-deriving the chain case here, keeps this section in step with whatever the verdict logic decides, for both the plume and attenuation-factor sides. The heading stays a single arg() call, so a "%1" in a contaminant's name stays text. A test should check that this note appears for a daughter that the chain judges Red, in each case: C0 below CA, C0 unset, and lambda 0. It should also check that the note is absent for an ordinary row with problems.